The digital view that reads the chosen digital rows treats each row's channel number as a column of the digital states directly. It only checks that number against the column count. Every other view resolves a channel to its data column through one shared rule, and so should this one. Otherwise the digital view can read the wrong column, or reject a channel in a different way from the rest of the program.

Today `frm19::LeerSeleccion` takes the rows from `FilasDigitalesElegidas`, caps them at `MaxFilasDigitales`, and loops over them. The loop only throws `SubscriptOutOfRange` when `f.Canal` falls below 1 or above `r.EstadosDigitales.Cols()`. After that, the raw number is used as the column. The analogue side is being moved onto shared resolvers in `record/canales.h`: `frmVerOndas::Canal`, `LeerCanalAnalogico`, the band table and the composition rows now call `ColumnaAnalogica`, `ColumnaAnalogicaSiHay` or `ColumnaDeCanalOError` instead of each parsing and bounds-checking on its own. The digital reader is the odd one out.

I'll include that header and rewrite each `f.Canal` in place with `ColumnaDigital(f.Canal)`. Code later in the function then works with a checked column. The raw range test goes, because the resolver probably carries both the mapping and the error. I still need to confirm that it raises the same `VbError` numbers for an out-of-range channel and for a malformed channel. A test should pin two things: a chosen channel reads the column the resolver gives, and a bad channel still fails before `nS_` is read.